When the device seam talks to the emulator over its Unix socket, each ioctl exchange has to read its own reply and no more. A reply that arrives in several pieces must come back whole. A failure that carries no body, or a reply longer than the caller's record, must leave the connection ready for the next exchange. If stray bytes follow a reply, the connection is out of step, and the next exchange should fail at once with EIO rather than send a request and misread what comes back. I want these cases fixed and covered by tests.

The seam's tests so far cover regular files going through the real system calls and the basic open and exchange. Nothing tests how the seam reads a reply off the socket when the peer misbehaves or is just slow. I still need to check the read path in the seam itself. The probable weak spots are a single recv that takes whatever is there and treats it as the full reply, and an oversized or trailing payload that nobody drains. Either one would leave the next exchange reading the tail of the previous one.

The behaviour I want has four parts. First, the header and then the body are read to their full declared lengths, however they are split in the stream. Second, a reply with result -1 and an errno but no body hands back -1 with that errno and reads nothing more. Third, a reply whose body is larger than the FIB record is consumed in full, so the stream stays aligned, and the exchange reports EIO. Fourth, bytes waiting after a complete reply mean the stream can no longer be trusted, so the next exchange fails with EIO without writing a request. Refusing outright is better than guessing at resynchronising. The wire has a magic but no sequence number, and the peer gives no way to line replies up with requests.

To test this I need a peer I control, not the real emulator. A small class listens on a socket in a temporary directory. It answers the open frame with an empty success reply, then reads each request frame and sends a scripted reply in scripted pieces, sleeping 20 milliseconds between pieces so the seam really sees separate arrivals. After the script runs out, it drains the socket one byte at a time and counts every byte it receives as a further request. That lets me show the seam sent nothing in the out-of-step case. Finish joins the serving thread after the device has been closed and returns the count, so the assertion runs once the descriptor is gone and the peer's recv has returned zero.

The table-driven test builds a FIB_RequestAdapterInfo reply whose first data byte is 0x5A, so I can tell a real answer from an untouched record. It covers five cases. The reply is split at byte 10, inside the header. The reply is split at byte 16, just after the header. A bare ENXIO failure. A success whose body is FIB_SIZE plus 88 bytes, expected to give EIO. An ENXIO failure followed by eight 0xEE bytes. Where the connection should stay in step, the script adds a second whole reply, and the next exchange must return 0 and carry 0x5A. In the trailing-bytes case, the next exchange must return -1 with EIO, and the peer must have seen exactly one request.

A few details matter. The socket path must fit in sun_path, so the directory is short and taken from mkdtemp. Sends use MSG_NOSIGNAL so that a seam closing early does not kill the test with SIGPIPE. The test file needs chrono and thread for the sleeps and the serving thread.

The seam's reply reader is the other thing that has to change. It needs to loop until it has a full header and body. It needs to check the magic and the declared length against the caller's buffer and drain any excess. It also needs a way to notice pending bytes before the next request goes out, probably a non-blocking peek, and to mark the descriptor so later exchanges fail with EIO.